The TCP polling tests cover only one connect failure: a port that is bound but not listening, which refuses the connection at once with error code 111. Nothing checks what happens when a meter accepts the connection request but never answers, as with a listener whose backlog is full. In that case the poll must give up after its own 5 second limit with error code 110, not hang for the system's default timeout of about two minutes, and it must still print the error, flag a network fault and leave earlier measurements untouched. Please add coverage for that case.

The current test, RefusedConnectionFailsAtOnce, binds a socket on loopback without listening, reads the assigned port back with getsockname, and polls a device record pointed at it. It expects the resolved line followed by "TCP Connect() failed with error code : 111", a duration under 2 seconds, network_fault set to 1, and measurements that match the snapshot taken before the poll. The unanswered connect is the case that matters in the field, and nothing pins the poll's own 5 second limit on connect.

The two cases share almost everything: the setup, the console format, the fault flag and the untouched measurements. So I'd rather turn the test into a parameterized one than copy it. The parameter struct carries a name, whether to fill a listener, the expected error code, and a lower and upper bound on the elapsed time. A PrintTo and a name generator keep the output readable as Refused and Unanswered. The refused case keeps its 111 code and the 0 to 2 second window. The unanswered case expects 110, at least 4.5 seconds because the 5 s limit has to actually be waited out, and under 15 seconds so that falling back to the kernel's two minutes fails the test without stalling the suite for long.

To get a connect that is dropped without an answer, I call listen with a backlog of 0 on the bound socket and then start several non-blocking connects against it. On Linux, once the accept queue is full, further SYNs are dropped instead of refused, so the poll's own connect just waits. How many fillers that takes varies with the kernel, since a backlog of 0 is rounded up. Eight should be more than enough, and the extra ones stay pending harmlessly. I don't check the filler connects' return values, because EINPROGRESS is expected and the result doesn't matter.

For cleanup, every filler and the target are closed only after poll_captured returns. Closing any of them earlier would free a queue slot or reset the port and break the scenario. The numeric codes 111 and 110 are Linux values, which matches what the existing test already assumes. If the poller's connect timeout isn't enforced yet, the unanswered case will show that, and the connect code would then need a bounded, non-blocking connect. That part of the poller still needs a look.

What the test pins down is the message text with the exact errno, the time window for each case, network_fault equal to 1, and that expect_same_measurements still holds.